The shell's script-driven tests write the test program's menu labels, pulldown names and item values out by hand as literal strings and numbers, such as "Draw/Text", "Services/Title" or 202. These copies sit both inside the test program and in the tests. When a label or value changes in one place, the tests break or go stale in a way that is hard to trace. The tests should get every menu label, value and picked item from the same place the test program builds its menus from.

Right now the test program builds its menus from literals: buildMenus calls ekaddpulldown and ekaddmenuitem with "&Alpha", "A&1", 101 and so on. The tests then repeat those texts, either as script lines like `menu "Draw/Text"` or as expected transcript lines like "call EKMENU 2 2 202". Nothing ties the two copies together. The printing tests need the draw scenario's Text item. programForNobody also seems to need to know which program it wraps, so I will pass it TEST_PROGRAM explicitly, as runScript already takes it.

I want one shared header, included by both the test program and the tests. It will declare each scenario's pulldown label and its items as TestMenuItem, a label and a value, in namespaces such as draw, menus and services. The test program registers those items through small addItem and addPopupItem helpers. The tests build the script line through pickLine(pulldown, item) rather than gluing strings together, so quoting and the "Pulldown/Item" form are written in one place. I think that beats copying the literals again into a table inside each test file.

One edge case needs care: pickLine has to reproduce the label exactly as the shell matches it. I'll check how it handles the '&' mnemonic in labels like "&Alpha", and that it ends with the newline the old scripts had. The printing tests themselves should keep pinning the same behaviour: a full disk gives exit status 2 and an error report, and a complete print replaces the old PDF with one that starts with "%PDF-". Only where the pick comes from changes.